The receipt confirmation dialog has three problems. First, the read-only sum of the marked invoices is cut off when the amount is wider than its field, so users cannot read the whole figure. Second, the payment order amount accepts pasted text that the keyboard would never allow, such as a sign, a full stop or an exponent, and then treats it as a number. Third, a receipt can be saved with a date later than the invoice's exchange date. Such amounts and dates should be refused with a clear message, and focus should go to the field at fault.

Today `paymentCents` hands the text of `edtVrOrdPgto` straight to `TryStrToFloat`. The key-press filter lets only digits and one comma through, but pasting bypasses that filter. Anything `TryStrToFloat` happens to parse, such as a leading minus, a full stop or an exponent, becomes a payment. I want the parse to accept exactly what typing can produce. So I check the text against a pattern before parsing: optional surrounding whitespace, digits, at most one comma, digits. Only text that passes goes on to `TryStrToFloat`. I keep the existing error text, which already tells the user to write the value with a decimal comma. Empty text never gets this far, because `sbtConfirmaClick` turns it into 0. A lone comma passes the pattern, but the parse probably still rejects it, so it ends in the same error.

The sum shown in `edtValorInvoices` comes from `FloatToStr` and can be longer than the field is wide. A `QLineEdit` then scrolls the text and hides part of it. I don't want to shrink or reformat the number. The dialog test compares the shown text against `FloatToStr(sum)`, so the text has to stay as it is. The edit should just be made to show all of it. That belongs in a small shared helper called from the constructor, because the exchange preview dialog has the same problem with its invoice total and NF value fields and should call the same helper.

For the dates, the loop over marked invoices checks only two things: that a receipt date was entered, and that it is not before `DTEMISINVOICE`. An invoice whose exchange is already recorded in `DTCAMBIOINVOICE` can still be given a receipt date after that exchange, which makes no sense. I add a third refusal for when the exchange date is not null and the receipt date is strictly later than it. A receipt on the same day as the exchange stays allowed, and an invoice with no exchange is skipped. The message should name the invoice from `NRINVOICE`, so the loop can no longer keep just a message key and look it up at the end. Instead `refusal` holds the finished message, with `msgPadrao.Msg` applied inside each branch and the invoice number filled in for the new case. This also means a new message line for that key in the receipt unit's message data.

All of these refusals concern the receipt date, so I set focus on `dbdReceb` before `MensErro` raises. `dbdReceb->CheckValidDate()` currently runs first, before the payment and observation checks, and it moves no focus. I move it to just before the invoice loop and wrap it so that a failure focuses `dbdReceb` and rethrows. This way the payment field is complained about first, then the observation, then the date's validity, then the date against each invoice. The user is led through the form in order, always landing on the field at fault.

The all-or-nothing behaviour stays as it is: a refusal breaks out of the loop before the refused invoice's bookmark is appended, so nothing is stored and the list stays on the invoice that was refused.

Tests should pin down several things. The settlement test should confirm that the receipt dialog opens with the full sum visible when the invoice totals are large. The refused-receipt cases should gain a receipt date later than a recorded exchange date, and they should check that nothing is stored, the message names the invoice, and the list stays on it. A pasted amount with a sign, a full stop or an exponent should be refused. The message-key test for the receipt unit needs the new key added to its list.